When keys name a time with a zone, matching a pandas column of zoned times or datetime objects still compares wall-clock times with the zone dropped. Two different instants that share a wall time collide, and the same instant in different zones fails to match. Zoned values should instead be read as the instants they are when the key calls for that.

Today as_keyed_values takes only the column. A datetime64 column goes to keyed_datetime64 and a numpy object column goes to keyed_objects. Both turn every zoned time into its wall time in its own zone, so a zone in the key has nothing to match against. The reading mode (InstantKeys/InstantValues in read_column) decides between wall time and instant, so this function needs to learn the choice and pass it down. I add a Zones parameter and forward it to both helpers. The parameter defaults to WallTime in the header, so existing callers keep their current behaviour. I do not branch here, because the object path has to handle each element itself through keyed_date, and the datetime64 path can convert the whole column to UTC at once.

Category columns are already turned into object columns before the dtype checks, so zoned categories reach the same paths. Tests should cover a zoned datetime64 Series read with Zones::Instants, which should give UTC Timestamps with None at NaT. They should cover an object column of mixed-zone datetimes, and check that the default still gives wall times.